The tempo editor depends on the keyboard dispatcher and on the navigation module, even though it uses only their key-code names and the four navigation button identifiers. That coupling means any change to those parts ripples into the tempo editor's build. It should depend only on the window's shared control declarations for key codes, modifiers and navigation buttons, and its behaviour must stay exactly the same. While I'm in there, the go-to-phrase prompt still uses bare message numbers 126 and 127. Those should carry readable names like the editor's other messages do.

Today the tempo editor includes control/keys/Keys.h and control/navigation/Navigation.h, and it pulls in the keys namespace with a using-directive. From keys it uses only the key codes (kKeyA, kKeyZ, and others in isLetter and probably the key handling) and the modifiers. From navigation it uses only the Button enum, in navigate(). Those enums now sit in app/ControlEvents.h as app::KeyCode, app::KeyModifier and app::NavigationButton. keys::Key and navigation::Button remain only as aliases of them, so the editor can name the app types directly and drop both includes.

For the keys, I replace the namespace using with using enum app::KeyCode and using enum app::KeyModifier. The unqualified names kKeyA, kShift and the rest keep resolving to the same values. navigate() takes app::NavigationButton and switches on its four enumerators: Debut, Arriere, Avant, Vers. Because navigation::Button is just an alias, callers that pass a navigation::Button still compile unchanged. I considered keeping the includes and relying on the aliases, but that keeps the dependency I want gone. The header's declaration of navigate() has to take the app type too, and I still need to check it. I also need to confirm that the editor's other includes reach app/ControlEvents.h. app/Session.h probably does, but it is worth checking. The editor must not use anything else from keys or navigation, such as helpers like snapToPhraseStart. I'll check that by compiling.

In toPhrase() I name message 126 kMsgGoToPhrase and 127 kMsgGoToPhraseTitle, with the French text beside each, matching the existing kMsgConductorTooNear style. The prompt text stays the same, including the "  -  Max : " suffix with the highest ordinal. There is nothing new to test for behaviour. The build itself proves the decoupling. A test should still confirm that each of the four buttons does its old move: F1 goes to the song start, the key left of Z steps back, F5 steps forward, and F9 opens the phrase prompt. It should also confirm that letter keys still pass the A–Z check.